The ride import progress dialog names each file as it reads it, but a file whose name looks like markup (such as one containing angle-bracket tags) is rendered as rich text instead of shown literally. File names should always appear exactly as written.

In RideDlg::RunImport I create a QProgressDialog, set its range to the number of paths, and show it while the import runs. Its label text is the current file name. QProgressDialog's default label is a QLabel with automatic text format, so Qt guesses whether a string is rich text. A name like "<b>ride</b>.gpx" gets laid out as bold text, and an img tag could try to load an image. The message box has the same problem, so I'm setting it to Qt::PlainText there too.

QProgressDialog has no text-format setter, so I give it my own QLabel, parented to the dialog with its text format set to Qt::PlainText, and pass it in through setLabel before the range is set and the dialog is shown. This needs the QLabel include. Escaping every name would be fragile and would change labelText(). The existing cancel test can find the dialog's QLabel child and assert that its format is plain text.